When a program is installed, F12 screenshots still go into the working directory, and the error log goes into the temporary directory. Both should go to sensible per-player locations, with screenshots in the player's pictures folder. Separately, a requested display-mode switch should take effect at a safe point in the frame. Running an uninstalled program should keep its current behaviour.

Today RequestScreenshotOfNextFrame builds its prefix from the program name, or "zrb" when there is none. It then numbers upward from 1 to 9999 past files that already exist, all relative to the working directory. For an installed program the working directory may not be writable, or may be somewhere the player never looks. The log file has the same problem, because it sits in TemporaryDirectory. I am putting the folder decision in a player-folders module. ScreenshotFolder and LogFolder return a directory string that ends ready for concatenation. That string is probably empty or the working directory when the program is not installed. I prepend the folder to the prefix rather than passing a directory around, so the existing numbering loop works unchanged. The 32-byte name buffer for the numbered file name is something I still need to check against how the folder and prefix are joined, since a long pictures path must not end up in that buffer.

For display modes, I call SwitchDisplayModeIfAsked in ShowScreen after PresentFrame and ResetDrawState. That way a switch happens between frames, not in the middle of drawing. Tests should pin down that screenshot paths start with ScreenshotFolder and that the numbering still skips existing files there. They should also check that the log path now uses LogFolder.